The pulse graph draws the trace across every slot up to the sample count. A message never stores its last word, so the slots past what it filled keep the cleared value 0. They show up as a drop to 0 V at the end of the trace, or as a jump to 2.5 V when the display is inverted. When nothing has arrived at all, the graph still draws a flat trace. The axis labels are also hard to read: lines can be drawn over them, and their colour is too dark on the black background. The graph should show only what was measured, and its labels should stay readable.

The graph's drawing code needs a look, but the tests suggest the present behaviour. The red trace walks every slot up to `sampleCount` and plots whatever is stored there. The last word of a message is never stored, so at least the final slot holds the zero that `clear()` left. Plotted, that zero becomes a fall to 0 V, or a rise to 2.5 V once inverted. The buffer cannot tell a stored 0 from a slot nobody wrote. So the buffer itself has to record how far the last message reached.

I give `PulseBuffer` a count of delivered slots. `setSample` raises it to cover the written index, `clear()` resets it to zero, and the copy from another buffer caps it at that buffer's valid count. The graph then plots the trace only over delivered slots. The axis keeps spanning `sampleCount`, because the message really was that many words long. I choose this over trimming the last slot or ignoring zeros. A real 0 reading is valid data, and a rule like "skip the last slot" breaks as soon as delivery and count drift apart. In the edge case where nothing has been delivered, the graph should draw the grid and the green threshold line but no trace at all.

The labels are a separate problem in the same drawing routine. Text must come after all the line drawing so that no grid, trace or threshold line crosses a label. The font colour set just before the first text must read well on black. I measure that with the WCAG contrast ratio against black, (L + 0.05) / 0.05 with L the relative luminance, and require at least 4.5. The graph code probably needs its drawing steps reordered and the label grey lightened.

The first test builds a pulse of five words with four slots set to 2048 and draws it upright and inverted. It expects exactly four red lines, all ending at y 100, with the "5" axis label still present. After a clear, it expects no red lines and one green line. The second test checks that no LineTo follows the first TextOut, and that the FontColor before it passes the 4.5 contrast ratio. I need `<algorithm>` and `<iterator>` for the searches and the reverse iterator.